The DesignerLaunch fixture builds its fake "calyxon" shell launcher by hand. A new end-to-end test also needs to point DesignerProgram at a launcher script, one that runs the real designer driver. Both tests should write these launchers the same way, so the two cannot drift apart.

Right now installDesigner writes a "calyxon" file into the test folder itself. It opens the file with QFile and writes a "#!/bin/sh" line plus an exec of DESIGNER_STANDIN with the messages file and the delay. Then it closes the file, sets owner read/write/execute permissions and stores the path in program.DesignerProgram. The end-to-end test needs the same kind of executable script, but with a different body: it runs CALYXON_DRIVE with an action script and a time limit, sends stderr to a file and records the exit code. Copying the open/write/chmod steps a second time is how the two would drift. So I am moving the file writing into a shared helper in designer_launcher.h. The helper takes a folder and a shell body and returns the launcher's path.

The helper probably keeps the "calyxon" name and the shebang. The callers pass only the command line. Because the helper returns a QString and cannot use ASSERT itself, I'll have it return an empty path on failure. Each caller then does ASSERT_FALSE(path.isEmpty()). I still need to check that the helper really handles an open failure that way. I'm also moving the delay into its own .arg(delayMs) call, so the quoted paths are filled first. The existing DesignerLaunch tests should keep passing unchanged, and the end-to-end test is what exercises the helper with the real driver.